The option file loader and the data file scanner both split a text body into parts that end after a line feed, so the parts can be scanned in parallel. Each does this with its own hand-written copy of the same loop. The option loader has a local helper for it. The data file scanner repeats the logic inline, with Body offsets added throughout. Two copies of this boundary arithmetic can drift apart, and a fix made to one can be missed in the other. One shared routine should decide how texts are cut for parallel work, and the results should stay the same as today.

Today this file has a local PartCuts(Text, Size, Parts). It starts the cut list at 0 and, for each t from 1 to Parts−1, aims at Size*t/Parts. It skips targets that do not lie past the last cut and searches forward with memchr for a line feed. It stops at the first target with no line feed after it. It keeps the offset just after the line feed only if that offset is past the last cut and below Size. The list always ends with Size. The function is used in three places: CountLines, which asks for threads*4 parts and then shifts every cut by Body, and both chunk loops in StreamFile, which ask for maxParts. TDataFile::Impl::ScanLines has an inline loop with the same logic, written directly in whole-text offsets that start at Body.

What is wrong is the duplication, not the behaviour. I am moving the routine into the shared text-field header as LineCuts, with the same contract: the offsets of the parts' starts, then Size. That header needs to include <vector>. I am removing PartCuts here and calling LineCuts at all three sites. ScanLines should call it on Text + Body with Size − Body and add Body to each cut, which is exactly what CountLines already does. I prefer this over giving the shared routine a start-offset parameter. Callers already handle the shift in one line, and a single shape of call is easier to check.

The edge cases have to survive the move unchanged. A part count of 1 yields {0, Size}. An empty body yields {0, 0}, so there is one empty part. Callers use cuts.size() − 1, so both cases stay well-formed. A tail with no line feed ends the search early and leaves one long last part. The definition of LineCuts in its source file still needs checking so that this file and the data file unit both link against it. The memchr include here may no longer be needed, though other code in the file probably still uses it.

A test should pin down LineCuts directly. Cuts must start at 0, end at Size, and be strictly increasing unless the text is empty, and every inner cut must follow a '\n'. It should cover text with no line feed, a single very long line, an empty text, and Parts of 1. The existing loader and scan tests should still pass unchanged.